Status 3 in the exam window can only open a wrong-answer practice. The review side now produces a list of questions for the day, but there is no way to open that list as a practice. I want to pass a title and a list of question ids as the practice key and get a practice paper. It should show the title, hold those questions in list order, and group them into category sections. A composite stem should bring in its parts. Unknown or repeated ids should be skipped quietly. Without this, the review list cannot be practised in the existing exam window.

For status 3, `PaperLoader::load` goes straight to `loadWrongPractice`, and the key it receives is whatever string the exam window passes along. `practicePaperId` already treats a practice key as possible JSON: it pulls a numeric paperid out of it and otherwise returns the key unchanged. So a self-describing JSON key can travel through the window as it is. I plan to encode the list as a compact JSON object with a title and an ids array. A paired writer and reader keeps both sides in one place. JSON also handles quotes and non-ASCII titles without my own escaping. The test title "今日复习 \"'" should survive the round trip and come back as `paper->name`.

The reader only accepts the key when the document is an object and "ids" is an array; anything else falls back to `loadWrongPractice`. A wrong-practice key, whether a bare id or JSON without an ids array, keeps today's behaviour. I prefer this to a new status number. A new status would mean touching every place that switches on status, while this detection is local to case 3. Non-string entries in the array are dropped.

Building the question rows is the main work. I walk the ids in order and keep a set of taken ids. An id that is already taken, or that `selectQuestion` cannot find, is skipped. I call `finish()` on `m_questionById` after copying the record so the prepared query is free for the next lookup. A composite stem is not asked itself: I mark it taken and pull its parts by relationship, ordered by sortNo then id. The parts run through the same dedup. So "l1" listed before "c1" yields l1, l2, l3 with no repeat, and a stem listed twice adds nothing more.

The rows are then grouped by fuleixingid. Categories come in the order of their first question, and questions keep list order within each category. Each category becomes a section filled from `categorySql`, and the first section found sets `paper->subjectId`. If the dictionary lacks the category, I still create a bare section carrying the id, fuleixingid, plainId and row, so the question is asked rather than lost. An empty list gives a paper with no sections. I set `paper->id` to the key rebuilt from the title and ids, and `passCent` to the total, as the other practice loaders do.

To avoid copying code, I pull two helpers out of existing loaders. The section filling in `loadFavourites` becomes `fillCategorySection`. The loop body of `loadPracticeQuestions` becomes `appendPracticeQuestion`, which also sets `material` from the related stem's title. Parts therefore show the stem text here just as they do elsewhere. Both existing loaders should behave the same after the move.

The tests should pin down several things. The key must pass through `practicePaperId` unchanged. Status 3 with that key must load the title and the question ids in the expected order, and sections must be listed by first appearance (F3 before F1 when the list starts with q3). Sections must tile the seq range: each section's firstSeq follows the previous lastSeq. A stem must expand to its parts, with the material text on the first part. Unknown ids and repeats must be skipped. An empty list must give an empty paper. One case should also use an id containing a quote, to exercise the bound queries.